The text parsing utilities can read a color or an integer point from a string of numbers, but not a two-component float vector. Callers that need one, probably scene or layout data, have no matching helper. We want a 2D vector read the same lenient way as the existing helpers.

Right now the parsers here are ParseColor and ParseIntPoint. Both fill a caller's object from text by way of ParseFloats. ParseColor zeroes a four-float buffer and then lets ParseFloats fill as many slots as it finds. There is no such helper for Vector2, so anyone who needs one must call ParseFloats by hand. I'll add ParseVec2, which returns a Vector2 by value rather than filling an out-parameter. Nothing is being overwritten, so returning the value reads more cleanly. It is built the same way: a two-float buffer that starts at zero, passed to ParseFloats with a count of 2.

This means adding the Vector2 include, a forward declaration and the declaration in the header. Each edge case falls to ParseFloats's existing behaviour. The test should check that missing components stay at zero, that a third number is ignored, and how separators like ";" and junk tokens like "x" are handled. The cases are "", "7.5", "-1 2.25", "3;4 5" and "x 2".